Package entries in the [Packages] section are lost when the settings file has been edited by hand. Reading stops at the first missing number, so a list that starts at Package1, skips a number, or is otherwise out of sequence loses everything after the gap. Saving then deletes those unread lines and renumbers only what was read. A key given twice or written with a leading zero is also not handled. Every numbered package line should be read, in numeric order, and all of them should be written back as Package0, Package1, … so that saving never drops an entry.

Today `read_settings` asks the document for `package_key(i)` with `i` counting up from 0 and stops at the first `doc.get` that returns nothing, with `kMaxPackages` as an upper bound. A list starting at Package1 therefore yields nothing, and one that skips a number keeps only the part before the gap. The existing test even records this: its Package3 line after a gap is expected to be dropped. The real damage happens on save. `write_settings` removes every key that looks like "Package" plus digits and writes back only `s.packages`, so the unread entries disappear from the file. A user who numbered by hand loses those lines without any warning.

The fix is to read the list by looking at the section's keys rather than guessing their names. `doc.entries` only gives the first occurrence of each key. To keep a key given twice I want every key line in file order, duplicates included, so I'll add `key_lines` to `IniDocument`. Next to `entries` it is a small loop over the section's range that collects every `Kind::Key` line. Each line whose name passes the same test that `write_settings` already uses for removal is a package line. That test moves into a shared `is_package_key` helper, so reading and removing can never disagree about which keys count. The prefix match ignores case, so "package02" qualifies. A bare "Package" does not, because the key must be longer than the prefix and contain only digits after it.

Ordering must be numeric. "Package10" has to come after "Package3", and "package02" must sort as 2. Converting the digits with an integer parse would overflow or throw on a long run of digits in a hand-edited file. Instead I compare the digit strings after stripping leading zeros: the shorter one is smaller, and strings of equal length compare as text. An all-zero suffix becomes empty and sorts first, as 0 should. `std::stable_sort` keeps lines with equal numbers in file order, so the two Package1 lines stay in the order they were written. With this, `kMaxPackages` and the early break are no longer needed.

On the write side, renumbering from 0 is now lossless because every package line was read. I still need to check that `doc.remove` clears every line carrying a repeated key, not just the first. Otherwise a leftover duplicate could clash with the new Package1. Non-package keys such as a "Comment" line in the section must survive untouched. I also have to change the old test's expectation: its gap line is now read, so I drop that line there to keep the test's focus on splitting fields.

A new test should feed a section that starts at 1, has a gap, a leading-zero lower-case key, a key given twice and an unrelated key. It should assert the package names in numeric order, with both Package1 entries kept in file order. After `write_settings`, the text should show the comment kept, followed by Package0 to Package4 in that order. Reading that text back must give the same list, which shows the round trip is stable.